Scanning a large music folder freezes the window: it handles events only when keyboard or mouse input is waiting, so it doesn't repaint, and asking it to close still lets the whole scan run. The window should keep painting during a long scan, and a stop request should end the scan promptly.

Today list_songs walks the folder tree and, after each entry, calls pump_input. That handles events only when input is waiting, so nothing makes the window paint through a scan of many thousands of entries. The walk's callback always returns true, so even when the window asks to stop, the walk runs to the end. scan_songs checks view.stop_requested() only afterwards, and its loop that adds each song to the view doesn't pass events at all. I'll give list_songs a stop_requested callable and return its negation from the walk's per-entry callback, so the walk can end early. Events should be handled when input waits or a fixed interval has passed, which a small pacer object can track. scan_songs passes view.stop_requested and paces its add_song loop too, checking for a stop after it.

Every caller of list_songs needs the new argument. The tests get a never-stop lambda. A new test should pin down that the scan ends at once when stop turns true. With a root song and one in a subfolder, and a stop that turns true on its second query, the stop should be asked exactly twice and at most one song listed.